On the printed payslips, amounts rounded to the 分 come out as bare numbers: "77.5" instead of "77.50", and "0" instead of "0.00". That does not read as money, and it does not match what the rounding setting promises. When the rates are long, or the line of totals is long, the text is also cut off with an ellipsis at the page width, so part of a rate or a total is lost. Amounts should show the decimals of the unit they were rounded to. Overlong rates and totals lines should go on to a further line, broken between items, so nothing is hidden.

Today the payslip writes amounts as plain numbers, and the existing test expects exactly that: it checks the net pay line against QString::number(n * 10.5), so a worker paid 10.5 is shown as "10.5". With 分 rounding chosen, that is the wrong look. A column of wages should read 77.50, 121.00 and 0.00. The payslip also lays its rates line and its totals line out on a single line, and when they are wider than the slip they end in an ellipsis. Nothing on a pay document should be silently cut.

For the amounts I will not hard-code two decimals. The number of decimals has to follow the rounding in force: two for 分, one for 角, none for 元, and as computed when there is no rounding. A shared wages::moneyText(amount, rounding) in wages/Money.h gives the payslip, the wage grid and the printed table one rule. Its own test covers -8.68, 11.3 for 角, 78 for 元, and "inf" for an infinite amount. The wage grid's expected rows probably move to "0.00" as well, so the slip and the table agree. Rates are not money and stay unrounded: a late deduction of 0.123456789012 per minute must still print in full.

For long lines, shrinking the font or eliding both lose information or readability. Breaking between items keeps each "label amount unit" group whole and moves the rest to the next line. This is the same rule the main window's footer is getting, where a break comes after a "，" and never inside an item. The break must never fall inside a number, or the text would no longer match. The slip also has to stay on one page even with the extra line, because the existing rule is that a worker's slip is never split across pages.

Within this test file, the old check uses moneyText with 分, so it states the new rule instead of QString::number. A new test builds one record: 7.75 regular hours at 10, and 3 minutes late at 0.123456789012. The other rates are deliberately long (15.123456789012, 1234567.5, 1.123456789012, 100.123456789) to force the rates line over the width.

The test then pins down several things. The regular pay is shown as 77.50 and the late deduction as 0.37. Unearned amounts show as 0.00. The net pay reads "实发工资：77.13 元" and the total reads "总工资 77.13 元". The long late rate appears whole, and "金额取整到分" is present. There is exactly one page, and no U+2026 appears anywhere in the extracted text. That last check proves nothing was elided. The substring checks prove the pieces survived wrapping intact.